When a skinned window's title is changed directly, for example with SetWindowText, screen readers are probably not told. The window's accessible name should raise a name-change event, and so should the window icon, which is named by the title, so readers announce the new title.

Today WindowAccessible keeps the title as name_ in its snapshot. Its report compares that against a fresh read and raises EVENT_OBJECT_NAMECHANGE for CHILDID_SELF when they differ. That only happens when something runs the report, which probably happens after skin-driven changes, not after a plain WM_SETTEXT. Reading the title also sends the window a message, which is why the reporting_ guard exists. I plan to drop the name from the snapshot and add a separate ReportTitleChange, which the title-setting path calls. It raises a name change for the window and, when the icon control resolves to an accessible child, for that child too. Both paths share one Raise helper, so AddRef and reporting_ are handled the same way. Skin() now checks the stored skin_ through IsAttachedTo instead of the connected_ flag.

The test sets a non-ASCII title through SetWindowTextA on the host. It then expects the NAMECHANGE event for OBJID_CLIENT and CHILDID_SELF among the recorded events.